The end-to-end tests for the command line mix two naming styles. The shared helpers they call, such as runTool, pollUntil, viewableWindow and clickAt, are camelCase. The file's own local helpers and the members of its fixture use snake_case or a trailing underscore, for example without_display, start_pick, status_of, session_ and pattern_. The same mix shows up in the other end-to-end test files. I want all the tests to follow one convention: camelCase for functions and locals, and an m_ prefix for members. That makes them read consistently and keeps new tests from copying the old style. Test behaviour must not change.

This file holds the command-line tests. The CommandLine tests build an environment with no display and run the huepick binary through two local helpers, without_display and run_huepick. The PickCommand fixture holds an XSession and a PatternBackground as session_ and pattern_. It starts picks with start_pick and reads exit status with status_of. The test bodies also call pattern_at and hex_of, which are defined somewhere shared rather than in this file. Everything else the tests touch is already camelCase: runTool, huepickBinary, pollUntil, viewableWindow, clickAt, waitExit, stdoutText. The problem is only style. Two conventions sit side by side, and the trailing-underscore members look like a different codebase's habit.

I rename to match what the project's own helper API already uses. Functions and locals become camelCase: withoutDisplay, runHuepick, startPick, statusOf, patternAt, hexOf. Fixture data members take an m_ prefix: m_session and m_pattern. I could instead have kept snake_case throughout and left the members alone, but then these tests would stay out of line with the helpers they call most, and those helpers are used far more widely. Matching the larger surface is less churn and gives one rule.

This is a pure rename, so there is nothing to redesign. The logic stays exactly as it is: the list of display variables removed, the 10000 ms tool timeout, the 5000 ms exit wait in statusOf, the poll timeouts, the click coordinates, and the expected output strings and exit codes. The designated initializer on the session member, with its 1920 by 1080 screen, moves over unchanged. I need to update every reference inside lambdas too, such as the capture inside startPick's poll and the screenshot poll in the magnify test. A stale name there would fail to compile rather than misbehave, so the compiler catches misses.

The wider change touches other places. patternAt and hexOf are not defined in this file, so their definitions, probably in a shared end-to-end helper, need the rename as well, along with every other caller. The sibling test files have the same pattern and get the same treatment. They have their own expect_exit, expect_clean_exit, program_menu, first_entry, viewable_main_windows and instance_sockets. Their fixture members, desk_ and icon_, become m_desk and m_icon. Their locals, such as at_start, tool_tip, took_ms and runtime_dir, become camelCase. I should grep the test tree for any remaining snake_case local helpers or trailing-underscore members so the convention ends up uniform, not just improved in places.

A few edge cases need care. The names are in anonymous namespaces, so the same helper name in different files, like expectExit, cannot collide at link time. Gtest test and fixture names such as PickCommand and CommandLine are already PascalCase and stay as they are, so test filters and reports do not shift. Comments that mention a helper by name need checking so they do not point at the old spelling.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: it must build cleanly and every end-to-end test must still pass with the same expectations. A successful build is the main check that no reference was missed. The unchanged assertions confirm that nothing else shifted along with the names.